Each dialog in the station program handles its own screen position. It restores the position from a pair of X/Y settings keys and saves it back through its own showEvent, hideEvent or FormClose code. That code is copied from dialog to dialog and has drifted apart. Some forms save on hide, the configuration form saves only in FormClose, and each form builds its keys by hand. The configuration form should position itself the same way the exercise, battery, evaluation and setup dialogs do. Its status label should also get the shared value caption, and its calibration check should read the settings object instead of a raw global.

Right now TConfig_Form derives from QDialog. FormCreate calls globalf::RestoreFormPosition with "CFX"/"CFY" and a default of 120, 80. FormClose calls SaveFormPosition with x() and y(). The form overrides showEvent so that FormActivate runs on every non-spontaneous show. TestStatus_Label gets a plain accessible name. FormActivate enables Kennlinie1 when globalv::SensorZero != -1. The other dialogs are moving onto PositionedDialog, which takes a code and a designed position. It probably restores and saves the position from keys derived from that code, and it calls a FormActivate hook on non-spontaneous shows. I'll move this form onto the same base rather than keep one more hand-rolled copy. The alternative is leaving its showEvent and tweaking only the key names, and that keeps the duplication that caused the drift.

So the constructor passes "CF" with {120, 80}, which matches the old key prefix and default. FormCreate calls restorePosition() and FormClose calls savePosition(). The showEvent override goes away, on the assumption that the base calls FormActivate. I need to check that FormActivate is virtual in PositionedDialog and declared as an override in the header, or activation would silently stop. The header also has to drop the showEvent declaration. The base likely saves on hide too, which would make the savePosition in FormClose redundant but harmless. I still need to check that.

The status label uses velm::SetValueCaption like the other forms. The Kennlinie1 check becomes velm::settings().sensor().isCalibrated(), which I expect to be equivalent to SensorZero != -1; that is worth confirming. Tests should pin down that the dialog comes up at the stored CF position or at 120/80, that FormActivate still clears the status label and updates Kennlinie1 on each show, and that closing writes the position back.